When a slow printer holds the status query that comes before the second packet of a long job, pressing Stop does not end the job right away. The job should end at once, with the popup hidden and the usual "Printing stopped." report. When the printer finally answers, no byte of the next packet should reach it, the interface should be released and no continue tick should stay armed. Otherwise a stopped job can still push data to the printer.

On a continue tick after the first packet, the worker sends a status query to the printer and then the next packet. The existing thread test in the printing tests expects something else when that query is held. There, a Stop shows the stopping text, hides the stop button, and the job ends only when the held transfer gives up. That test is built on the virtual printer's timed StopTakingInput. It only checks that one packet was counted, not which bytes reached the device. I want the stronger outcome: the job ends at the press, and the bytes on the wire prove that nothing of the packet followed the query.

So I am writing the test against the emulated USB printer, which can hold a request and release it on cue. The queue dispatcher is declared before the rig so that it outlives the worker whose reports it keeps. I drive the job to Waiting, take the first packet's bytes, hold the next request and fire the tick. I wait until the query is actually held, then press Stop. The phase must already be Idle, the popup hidden, and the report "Printing stopped. " followed by the report text used elsewhere in this file. After the release, I run the dispatcher until the controller is no longer busy.

The test then checks the exact bytes. The printer must have taken the first packet plus only the query and the zero-length transfer. The interface must not stay claimed, and the continue timer must stay disarmed. The older thread tests in the printing tests no longer fit this behaviour, so they go, along with that file's own dispatcher.